Recording a session writes a `set` line for every word field of the machine, but some words do not come back the same when the console replays the script. Only empty words and words with a plain space get quoted. Words with tabs, `#`, commas, control bytes, leading or trailing blanks, or bytes that are not valid UTF-8 can come back changed. game.dat can hold any of these. Every recorded word should replay exactly as it stood. If a word cannot be written as a script line, recording should refuse to start, with an error naming the field.

Today `start` opens the machine file, writes it, and only at the end walks `all_fields()` to emit a `set` line per field. Integers and floats are formatted directly. Words go through the local `word_value`, which returns the text bare unless it is empty or contains a space, and in those cases wraps it in double quotes. That covers only one character class. A tab, a `#`, an embedded quote, a leading blank or a non-UTF-8 byte is written in a form the console probably parses differently, so the replay silently diverges.

I drop `word_value` and instead ask `script_word` for the form the console reads back. It returns an optional, and I treat an empty result as "no script line can hold this word". I also have to respect the console's line limit. The line is "set ", the field name, a space and the word, so the word plus the name plus 5 must not exceed `kLongestScriptLine`. I still need to confirm that the limit counts the line without its newline, as I am assuming.

Ordering matters. If a word fails, I want to refuse before anything is on disk. Otherwise a half-made machine file and script would be left behind. So I build every `set` line up front, right after the at-rest check and before `fopen`. On failure I set `error` to "the word of <field> cannot be written in a script" and return false. Later, where the sets used to be produced, I just emit the prepared lines in the same field order as before. Hoisting `st` up to this earlier loop means it is no longer redeclared in the later loop.

The test should set one word field to each troublesome class: plain, empty, inner space, tab, leading and trailing `#`, comma, control bytes, high and invalid bytes, leading space and trailing tab. It then records, appends a `print` of those fields and replays the script through the CLI into a fresh data dir. The pass condition is an empty stderr, exit code 0, and stdout equal to `field_text` of the original machine for each named field. A separate check that an unwritable word makes `start` fail would also be worth adding.